Reading a title link should give back the title without the carriage returns at its end, exactly as it does now, but without building the title string and then trimming it in a second pass. Title reads happen for every search hit, so the extra work is worth avoiding. Because the trimming has some odd edges, such as a zero byte inside the title or a record that ends at the end of the file, those results need pinning by a test so the change keeps behaviour identical.

Today `CWordEngine::ReadTitleLink` scans the title up to a line feed, bounded by the bytes read minus the six header bytes and by `kMaxTitle`. It builds `strTitle = CString(pszTitle, nLength)` and then calls `TrimRight("\r")`. So it always makes the string first and then may shorten it. I want to work out the length that `TrimRight` would leave and construct the string once, at that length. The other way would be to shorten `nLength` past every trailing '\r' before constructing, but that would not match what `TrimRight` actually does.

`TrimRight` treats the buffer as a C string, so it only looks up to the first zero byte. If carriage returns sit just before a zero byte, it cuts the string there and drops the zero byte and everything after it. If the carriage returns come after a zero byte, it leaves them alone. My version therefore takes `strnlen` over the first `nLength` bytes and steps back over any '\r' before that point. It shortens `nLength` only when it removes something; otherwise the full length stays, zero byte included. A title made only of returns becomes empty. A return in the middle of the title stays, and so does a blank before the return. A record cut off by the end of the file is bounded by the bytes read, so "Last\r" still loses its return.

The test writes one title-link file. It starts with a zero dummy record, and each case begins on a 12-byte boundary so its record number is its offset divided by 12. Each case has the header bytes 01 02 03 and three zero bytes. The last case is left unpadded so that the file ends right after it. For each case the test checks the value 0x030201, a parent of 0, and the exact title bytes, compared with the length taken into account so that embedded zero bytes count.